Stellating some models the program builds itself fails. Examples are the convex hull of Waterman R8 compounded with its dual, and the frequency-4 geodesic sphere. The refusal talks about files written with few decimals, though no file is involved. These models should stellate as exactly as their planes allow. Models read from a file, and models made from them, should still be treated with the file's limited precision.

Nothing today records that a model's corners came from a file. The only mark that travels from model to derived model is kSimpleInherited, besides kSimpleKeepCentre in Combine. It is passed on as kPolyFlagInherited and copied in Subdivide, CreateConvexHull, Combine, CreateDual and Poly::Subdivide. So the stellation path probably assumes file-level rounding for every model. Planes that cross in points lying near one another then get refused, even when the program computed them exactly. I'll add a separate model flag, kSimpleFileCorners, at the next free bit, 0x100000. ReadModelStream sets it, and BuildPoly maps it to a new poly flag, kPolyFlagFileCorners (0x40000, clear of 0x20000 and 0x10000). I'm keeping it apart from kSimpleInherited because that bit already has its own meaning.

To keep the derivation sites in step, I'll give them one mask, kSimpleCarriedFlags, covering both marks. I'll also add a helper, CarriedSimpleFlags, for the Poly-to-SimplePoly direction. Combine ORs the flags of both sources, so a compound counts as file-based if either part is. I'm also widening the FindFaceWithRepeatedCorner comment so it covers two vertices of one ring of coincident vertices. Its implementation and the stellation check that reads the new poly flag still need a look, and so does whether CreateSimplePoly with kDeriveBase carries the marks. The test should stellate the hull and the sphere, answering the complexity warning, and expect done() and IsStellated(). It should then mark the hull as file-read, copy it, take the dual, and expect the file mark to survive.